When a command needs state that the app set-up never registered, such as the active account or the secure-storage status, the reply it gives is not pinned down. It should fail with a clear message that names the command and the missing state, so a set-up gap is easy to spot.

The dispatch tests already check that unknown names are left to the shell unanswered, and that every command replies once, either at once or from its task. Nothing checks what a known command replies when the state it reads was never passed to `manage`. Set-ups are changing: the settings tests no longer register a tool registry, and `save_app_settings` now takes a callback that rebuilds the account's local connectors. So a command can probably reach a set-up that lacks its state, and that reply should be fixed by a test.

I'll use a bare `DispatchFixture`, which registers no managed state. I'll call `is_account_signed_in` and `is_secure_storage_available`, which read the states named `active` and `status`. For each call I'll assert that `reply.ok` is false and that the payload is exactly "command <name>: state <state> is not available". A table of cases keeps this compact, and streaming the command name into the first assertion shows which case failed. Matching the exact text is intended, because the message is what a developer sees when a set-up is wrong.